Today the stamping code reaches straight into the stamp window's widgets: its check boxes, its width and height edits, its list and its position label. That makes stamping hard to test and ties it to the window's exact layout. Stamping should get the stamp options, the entry count and the position display from the stamp window through a small interface. Stamping must behave exactly as it does now.

Right now the stamping code includes the Qt widget headers and reads Form2->CheckBox1 through CheckBox6, Edit1, Edit2 and ListBox1 directly. It also keeps its own ShowPosition helper that writes Label2 and calls adjustSize. So every change to the stamp window's controls leaks into stamping. I want the window to answer in plain terms instead. It should hand over one options struct, holding the size-limit flag, the two limit texts, frame, snap to grid, no GIF transparency and list order. It should also give the entry count, tell whether drawing while dragging is allowed, and show a position. The limit texts stay raw strings rather than parsed ints. StrToInt runs only while the size limit is on, so a bad text is still reported then and only then, as before. Inverting CheckBox6 into DrawsWhileDragging has to keep the "no drawing while dragging" meaning.

In the header I need cstdint for the int64_t position. The stamping functions ReadSizeLimit, ChooseEntry and PlaceStamp take the options by const reference. I also want to look at where PutImage reads the options, because the limit text error must still come even when the list is empty. A test should pin down that ordering, the size-limit parse, the list-order wrap, and that the label shows negative or long positions in full.